When a capture is stopped, the reader thread's final look at the capture, which counts what was lost at its end, can be cut short. Its waits for the card's locks give up once its end is awaited, so those final losses go unreported. Stop should let that last count finish, but only within the call's deadline, so stopping never hangs.

Today Stop sets m_bStopped, releases the input, and goes straight to StopThreads. CaptureDmaThread ends by calling LookAtCapture with its final flag, running count(), and reporting if changed(). Per the intended comment, the reader's waits for the card's locks abandon once its end is awaited. So the capture's last moments are probably often never counted. The reader needs a head start between the input release and the thread join. I'll give the demultiplexer a manual-reset platform::Event that CaptureDmaThread sets after its final report. Stop waits on it before StopThreads, bounded by CallDeadline::Bound with a 1000 ms cap. The wait is bounded so a stuck reader cannot block Stop. The cap and the caller's deadline both still apply.

Start must Reset the event before launching the reader so a restart doesn't see a stale signal. The wait is skipped when m_bAsiOff is set, since no reader runs then. A test should check that losses at the end of the capture are reported after Stop. It should also check that Stop returns within the bound when the reader never signals, and that a Start/Stop/Start cycle waits again.